Sound objects carry `duration`, `position` and `id3` in the wrong place. Today they are accessors on `Sound.prototype` that cannot be deleted. In the player, each sound has them as its own members. As a result, scripts that call `hasOwnProperty`, delete these members, or inspect the prototype see different results from the player. Each newly constructed Sound should have its own hidden, deletable `duration`, `position` and `id3`. These should still read the same values as now. A script that assigns to one of them should still end up with its own plain value.

At present `RegisterSound` loops over three reader pairs and defines each name on `proto` with `flag::DontEnum | flag::DontDelete`. It attaches a native getter and a setter that calls `self->SetOwn(key, ...)`, so that an assigned value hides the prototype accessor. Because the accessors live only on the prototype, `new Sound().hasOwnProperty("duration")` is false and `Sound.prototype` reports them. `delete` on an instance also has nothing to remove.

I will move the definitions into the constructor. Each construction defines the three names on `self` with only `DontEnum`, so a script can delete them. I will not make fresh function objects per instance. Instead I build the getter and setter `Object*`s once at registration and keep them with their names in a small vector that the constructor lambda captures by value. This saves six allocations per sound. I still need to check that the collector keeps those captured function objects alive, since nothing else references them once the prototype no longer holds them.

The setter keeps calling `SetOwn` with the same name. Now that name is an accessor on the instance itself, so I need to confirm that `SetOwn` replaces the own property with a plain value rather than recursing into the setter. The constructor also needs an early return when `self` is null, because it now defines members before handling the target argument. The later `self &&` check then becomes redundant.

Tests should pin down these behaviours:
- a fresh sound owns all three names and they stay hidden from enumeration;
- `Sound.prototype` no longer has them;
- `delete s.position` succeeds, after which the member reads undefined;
- assigning a value to `duration` reads that value back;
- the target argument is still stored as before.